The HTTP transfer component's header also declares two unrelated things: the class that holds and encodes server credentials, and the connection pool that several download components share. Code that needs only the credentials or only the pool has to pull in the whole transfer component and its thread machinery. These pieces should be usable on their own, while every current user of the transfer component keeps compiling unchanged. The ReleaseStream comment also describes a clearing of Busy that the function's signature cannot do, and should be corrected.

Right now this header declares TWinLoginComponent, with its stored credential format and its EncodeLoginInfo and DecodeLoginInfo helpers. It also declares TConnectionPool, which wraps a CURLSH share handle with one mutex per lock kind, and it forward-declares TCurlHandles. None of these depends on the transfer component itself. Yet any code that wants the login encoding or a shared pool has to include the full component header, with WinThread and the transfer run types.

I'll move the login class to its own header, net/WinLogin.h, and the pool to net/CurlSession.h. This header will include both, so existing includers still see the same names. The other route would be to leave them here and have new code include this header, but that keeps the coupling I'm trying to remove. The forward declaration of TCurlHandles goes along with the pool. I still need to confirm that nothing left in this header names it, or that the session header now provides it. The .cpp files that define the encoding and the pool's LockData and UnlockData callbacks need to include the new headers. The declarations must keep exactly the same signatures, including the std::length_error contract for more than 254 bytes combined. LowerText, TrimText and ParseLength are becoming public in the HTTP utilities at the same time, probably so the split-out session code can use them.

ReleaseStream takes only the run, so the sentence "Clears Busy when clearBusy" refers to a parameter that does not exist. I'll drop it.

Tests should include each new header on its own. They should check an encode/decode round trip, the rejection of malformed stored data, and the length_error at the limit. They should also check that a pool gives a non-null Share(). Finally, existing users of the component header must still build.